On high-DPI monitors the main window's fixed sizes do not follow the display's content scale. The history child region, the table's column widths, the "清空记录" button and the space kept for the bottom status line are all hard-coded pixel values. With a scaled font the MAC column clips the address and its "复制" button, and other columns and buttons look cramped. The window should lay out properly at any scale, including after being moved to a monitor with a different scale. While the application is shutting down, it should also tell the user that it is closing.

Today drawHistory opens the "RecordsScrollingRegion" child at a fixed height of 200 pixels. It sets up the six-column table with fixed widths of 150, 80, 150, 100 and 80 pixels, and the note column stretches. The clear button is 120 by 30, and drawMainWindow keeps 30 pixels free at the bottom for the status line. Those numbers only hold at 100 %. The startup code now applies a content scale: it tracks appliedScale, rebuilds the font atlas at the new size and calls setGuiScale and applyKorvelStyle. Once that happens, the text grows but these boxes stay the same size, so the layout breaks.

Most of these sizes are plain design sizes, so I wrap them in scaled() from gui_style. That multiplies by the current GUI scale, the same way the update prompt will size its window and its "退出程序" button. The MAC column is different. Its content is a fixed string shape plus a small button, and the width that fits it depends on the actual font metrics and style padding, not just on a scale factor. Multiplying 150 would still clip with a wider CJK fallback font or a different FramePadding. So I compute the width from the current font instead. That is the text width of "DD:DD:DD:DD:DD:DD" (D as a wide hex digit), plus ItemSpacing.x, plus the "复制" label width with FramePadding on both sides. I take the larger of that and the "MAC地址" heading, then ceil it so the column doesn't jitter on fractional pixels. I expose it in the header as historyMacColumnWidth so a test can compare it against what gets drawn. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. It calls CalcTextSize, so it only works inside a frame with a font bound, and the header comment needs to say so.

For the closing state, AppState gains an atomic closing flag that the main thread sets once the window is asked to close. After ImGui::End of the main window, and before probeEndFrame, I draw the closing notice whenever the flag is set. That keeps the notice's widgets inside the same probed frame. The notice itself comes from close_guard, which also needs to be included here. Whatever starts jobs probably has to check that flag too, which I still need to look at.

I also want a probe on the chip-type cell, named row plus ":chip". That lets a test locate the chip column's item and check its position relative to the MAC column. Along with the existing probes for the MAC text and the copy button, it gives a test enough to check the layout. I also add <algorithm> and <cmath> for std::max and std::ceil.

There are edge cases. At scale 1 the scaled() calls must return the old numbers exactly, so nothing changes for existing users. If the heading is wider than address plus button, as can happen with some fonts, the heading wins. The headless harness gets setScale with an optional font file and glyph text, and its destructor resets the GUI scale to 1 so one test's scale doesn't leak into the next.

Tests should set several scales (1, 1.5, 2) with a real CJK font. Then they should check three things: the copy button's right edge falls inside the MAC column, before the chip column's left edge; nothing in the history table overlaps; and the clear button's size follows the scale. A separate test should set AppState::closing and confirm that the closing notice shows up in the probed frame.